When a host has several addresses and the first one silently drops packets, the fetch waits on it until it times out, and only then moves to the next. We want later addresses tried alongside after a short delay, taking whichever connects first. We also want an immediate refusal, such as no route, reported as a connect failure rather than a socket failure. Neither kind of failure should be retried pointlessly.

Today the Transport interface's Open tries the addresses strictly in order: one connect at a time, and the next address only after the current one fails. The error comes back as a bare string. The caller therefore cannot tell "no socket could be made" from "a socket was made but every address refused at once". It reports kSocketFailed for both, even though a refusal would simply repeat on retry. I want each address to get a fixed head start, 2000 ms, before the next one is started beside it, with the first to connect winning. So the connection holds several in-flight attempts, each with its own fd and notifier, plus a timer that hands the next address its turn.

The interface change replaces the string with a small failure struct. It carries a flag for the connect-refused case and the reason. The flag comes from whether a socket was ever made, and an empty address list still reads "no address". The real transport, the fake transport and the fetcher all need updating. The fetcher maps the flag to kConnectFailed. Tests should pin down that mapping through the fake's refusal switch, and that a second address starts only after the delay.